Double-clicking a row in the search results list should take the user to that match, but today the list finds its way there by reaching into the main window itself. That ties the results list to the main window, so its behaviour can only be tested to the point of "nothing happens without a main window". Result rows should announce which match was chosen and let the main window act on it. Non-result rows should do nothing.

Right now the results list's double-click path depends on the main window singleton, and the only test I can write says that without `Telvane::instance()` a double-click does nothing. That checks for a missing window, not for correct behaviour. The same coupling shows up elsewhere: the view asks the main window for the program's mode, so the search engine test has to build a whole `Telvane` just to exercise a text edit. I want the list to emit a request carrying the `Finding` the row was built from. `Telvane` connects to it, looks up the field with `fieldById(finding.fieldId)` and calls `goTo`. If that panel has since been closed, the lookup returns null and nothing happens, which is the right outcome. Moving `Finding` into a searchcore location lets the list and the main window share it without the list including the main window.

The test should build a window with two matching lines ("xa" and "a") and double-click every row. Only the two result rows should produce requests. Each request must carry the original finding intact: line number, column, length, field id and position, compared as one list against the expected values. The list should still hold four rows afterwards, so a double-click must not change the list.